When two hotkey bindings share one key combination, the combination should be grabbed from the system only once, whichever binding asks for it. A further registration of that combination should be refused as already registered, and no second grab should appear. This keeps shared combinations from piling up duplicate system grabs.

The SharedCombination test already checks that two bindings of Ctrl+P fire only once, for the first binding. It does not check what the global hotkey layer holds underneath. The concern is that each binding, or any later caller, could register the same combination again. That would leave duplicate grabs, or a grab that outlives one binding. On Windows a second RegisterHotKey of a taken combination fails with ERROR_HOTKEY_ALREADY_REGISTERED, and the layer used here should probably behave the same way.

I plan to extend the existing test instead of writing a new fixture, because the two bindings are already set up there. After the press, the test should show that user_grabs() holds exactly one Grab for MOD_CONTROL with 'P'. A direct RegisterHotKey on main with a fresh id such as 900 should then return false. GetLastError should report ERROR_HOTKEY_ALREADY_REGISTERED, so I call SetLastError(0) first to avoid picking up a stale value. The grab list should be unchanged afterwards. Whether the implementation already dedupes grabs this way still needs a look.